On the day schedule, typing a time but no subject leaves an entry that is not stored. Nothing marks it, and moving to another day or to the month silently loses it. The screen should mark such a row like the other lists do. Leaving should ask first: "yes" returns to that entry and "no" leaves and discards it. This fits the mark into the one cell the day list has free.

CCRWA_List already tracks rows the database does not have. DrawMark puts kUnstoredMark, "未", at the layout's markColumn and clears two cells. ConfirmLeave asks kUnstoredQuestion and, on a "yes", refocuses with Focus(row, 0, false). The day schedule never calls ConfirmLeave, though. OnFunctionKey's day-changing cases go straight to ChangeDay, and Reload checks StoreAnyEdit but not ConfirmLeave, so a time with no subject simply vanishes. Its rows start at column 1, so a two-cell mark at column 0 would run into the row text. I want a one-cell mark "*" instead: the question text, DrawMark's clearing of one cell, and the comment on ListLayout change to match. The user list moves its markColumn from 0 to 1 so the mark sits right before its rows at column 2. The day layout states its markColumn of 0 explicitly.

I guard ChangeDay and Reload with ConfirmLeave. Going back with "yes" must land on the schedule's list column rather than field 0, so ConfirmLeave calls a new virtual, FocusUnstored. Its default keeps the old Focus call, and the day schedule overrides it with FocusList(row, kListColumn). The test types "1130" with nothing stored and checks the mark at the start of the first line. For each of the two keys it answers "yes" and expects to stay on day 9, at kListColumn, on the day schedule. A final "no" moves to day 10, after exactly three questions, and the mark is gone.